When a parameterized test over the navigation, walk, colour-grid, date, number, unsigned, text or character-code case tables fails or is listed, GoogleTest prints the parameter as a dump of raw object bytes. That tells nobody which case broke. Failure output and listings should show each case's readable name instead.

Each case struct, such as NavCase, WalkCase, GridCase and DateCase here and the editor cases in the sibling test file, has a `name` field. None of them can be printed through an ostream. GoogleTest therefore falls back to its byte-dump printer when it reports a failing parameter. The output becomes a hex blob that is hard to map back to an entry in the case table, and it gets worse for structs that hold vectors or `tui::DateParts`.

I could write a full `operator<<` that prints every field. I don't want that in test code, and the name already identifies the row uniquely. A `PrintTo` overload is GoogleTest's hook for custom parameter printing. I define it next to each struct so argument-dependent lookup finds it, and it just writes `c.name`. The file also needs `<ostream>`. This only changes diagnostic output, so test behaviour stays the same. To check it, I can make one case fail on purpose and confirm the message shows its name rather than bytes. The same treatment applies to every param struct in both test files so that output is consistent.